A child's classroom history currently returns only their newest maxTries tries overall. A child who has played a lot ends up with a history dominated by recent sums, so sums met earlier drop out entirely. Fluency and the reviews need the last few tries of every sum the child has met. Reading that history should also stay cheap as the child's record grows.

Today history() takes the newest maxTries rows from pelorin.planes for the player, ordered by launched_at descending, and then reverses them to get oldest first. That window is about recency, not coverage. Once a child has a long record, the older sums vanish from it, even though fluency and the reviews only care about the last few tries of each sum. I want a per-sum cap instead. I'll add a triesPerSum parameter that defaults to 20, keep maxTries as the overall bound, and update the header comment to match.

A GROUP BY with a window function would read the child's whole record. Instead I'll find the distinct questions with a recursive skip scan, then take each sum's latest tries with a LATERAL join. The comment says this walks planes_by_player, so the cost follows the number of sums rather than the length of the record. Because the rows now come back grouped by sum, reversing them no longer gives time order, so I'll sort by launchedAtMs. The existing test already checks that ordering. A new check should call history(child, 1) and expect twelve tries, the second game's, with the front try showing zero wrong keys.